Save As and Compact from the shell never touch the contact history that sits beside a record file, so every caller has to copy or compact it separately. Beyond that, a Save As copy can fail without the user hearing anything. Save As should be able to take the history along, and any failed copy should always tell the user.

RunSaveAs today calls SaveAsCommand with a hard-coded false for the history. The comment there leaves companion files such as the contact history to the caller. CompactNamedFile does the same with CompactCommand. So the address book has to handle "<path>.history" by hand after each command. The fix is a withHistory parameter on RunSaveAs, defaulting to false in the header, that goes straight through to SaveAsCommand. Since SaveAsCommand already takes that flag, the command itself should handle the companion, and that beats duplicating the copy logic in each caller. The compact path gets the same treatment.

The silent failure needs a second fix. SaveAsCommand reports through MessageBoxFlowUi, but some failures probably return false without a box or a beep. I'm giving MessageBoxFlowUi an optional said pointer that gets set whenever something is shown or beeped. When SaveAsCommand fails and said is still false, RunSaveAs shows AccessDeniedText for the target. The header comment needs to describe both the history behaviour and this fallback. The include moves to shell/RecordFileCommands.h, in this file and in the others that used it. Tests should cover three cases: the history is copied only when withHistory is set, a silent failure leads to exactly one access-denied box, and a failure that beeps, such as saving onto the open file's own path, gets no extra box.